The printed invoice register looks unbalanced. The client column takes more room than it needs, while the date, VAT and withholding columns are cramped. The issuer's name in the page header is printed exactly as stored, so any leading or trailing blanks in the record shift or pad it. I want the register columns spaced so that each field has sensible room within the existing page margins, and the issuer name printed without surrounding blanks. The on-screen register title should show the same trimmed name, so screen and paper agree.

The page layout places each column by a single twip position. Right-aligned columns are anchored by their right edge and left-aligned ones by their left edge, all between `Left` at 800 and `Right` at 10500. Client text is limited to `ClientWidth`, which is 2450 today, starting at 2050, so it can run to 4500. The VAT and withholding amounts each get only 850 twips between right edges. The number column is wider than a register number needs. `layoutTop` prints `issuerLines(sheet.issuer).name` as it is.

I keep the layout scheme and only retune the numbers rather than switching to computed widths. Positions as constants are easy to check against the printed page. I move Number to 1150 and Date to 1250, so the date gets 850 twips instead of 750. I start Client at 2100 and cut `ClientWidth` to 2200, so client text ends at 4300. That still leaves about 1100 twips before Imponibile's right edge at 5400. IVA and Ritenuta move to 6350 and 7300, so each gets 950 twips. Spese and Da pagare move to 8050 and 9000, and A/S, FE and Note move to 9100, 9680 and 9950. The note column now has only 550 twips before `Right`. That is probably why the note texts for lire without a rate and unknown currency are being shortened at the same time. I still need to check how overflowing notes are clipped on paper. The on-screen column widths are being narrowed in parallel, and they should stay roughly proportional to these.

For the header, I wrap the name in `trimBlanks`. The register controller uses that same helper for the window title, so both places drop blanks the same way. I need to confirm that the helper is reachable from this file through its includes. I should also check what happens to a name that is all blanks: it should come out as an empty line without errors.

A test should check several things. Column positions must increase strictly. Client text clipped to `ClientWidth` must not reach past the Imponibile right edge. Every column must lie within `Left` and `Right`. An issuer name with leading and trailing spaces must appear trimmed in the printed header.